When Ctrl+End takes the object browser to the end of a long folder that is still loading, the final step does too much at once. The last rows come into view, the last row is selected and the inspector updates to follow it, all together. The bottom of the folder should appear on screen first, with the scroll bar at its end and the last rows painted. Only after that should the last row be selected and the inspector follow it. The user then sees where they landed without waiting on the inspector. This should hold in both English and Chinese.

Today `continueToEnd` lays out the texts of the bottom rows in one step, tracked by `m_endPreparedRows`, and restarts `m_moreRows`. The next step is commented as bringing them into view. Probably that happens through selecting the last row, so the scroll, the repaint of the last rows, the selection change and the inspector's response all land in one pass of the event loop. The cost of the inspector then delays the moment the end of the folder becomes visible.

I want three steps instead of two. First the texts are laid out, as now. Then `m_table->scrollRowToBottom(m_endPreparedRows - 1)` brings those rows into view. Only after that does the existing path select the last row. A new member, `m_endInView`, records that the scroll has been done. It is cleared whenever the row count differs from `m_endPreparedRows`, so that a page arriving after the texts were prepared starts the sequence over. The scroll step needs `m_endPreparedRows > 0` so an empty listing does not scroll to row -1. Each step restarts `m_moreRows` and returns, matching how the preparation step already hands off. I keep the timer-driven steps rather than something like a queued call, because the rest of going-to-end already paces itself that way.

The Ctrl+End test should pin down the order. Before the final page is appended, it connects to the selection model's `selectionChanged` and watches the viewport with a `PaintedRegion`. On the first selection change it records whether the scroll bar is already at its maximum and whether the last row's visual rect has been painted. The result is held in a `std::optional<bool>`, so that no selection at all fails as well. After going-to-end finishes and things settle, the test disconnects and expects the recorded value to be true. It also keeps the existing checks on the note and on repaints.